Fetching and parsing the n-th special event or calendar entry from period text is the same two-step sequence, copied at each read site: a sized scratch buffer, a fetch, then a parse. Every copy has to pick the buffer limit correctly. I want one shared operation per record kind so that each caller just asks for entry n, parsed.

In this encode_own, the loop over special events declares its own char buffer of EXPERIOD_EXCEPTION_TEXT_MAX + 1. It calls experiod_getPeriod into that buffer, then experiod_decodeSpecialEvent. If either step fails, it returns ERROR_CODE_INVALID_ARRAY_INDEX. The same pair appears twice in the schedule evaluation code. The calendar variant, which uses EXPERIOD_DATE_LIST_MAX with experiod_analyzeCalendarEntry, appears in Calendar_RT_Run, the calendar encode_own and the nested date-list loop. Each copy carries its own choice of buffer size, so the limit can drift between copies.

I'll put two helpers next to the parsers and declare them in the header: experiod_specialEventAt and experiod_calendarEntryAt. Each owns the correctly sized buffer and returns false when the entry is absent, too long or malformed. That is exactly the condition each caller tests today. I'm adding them as new functions rather than folding the parse step into experiod_getPeriod, because callers that want raw text still need that function. Each caller keeps its own reaction to a failure: break, continue, return, return -1 or an error code. A test should check that a valid index still decodes, and that an out-of-range or overlong entry still produces the same error at this call site.